The receiver's stream and event callbacks for device B are typed with library B's own callback signatures: info structs, reset flags, tuner numbers and mutable sample pointers the receiver never uses. Receivers should get a plain device-neutral interface, so they no longer depend on library B's ABI, and this test should be updated to match.

The module's own_stream, own_stream_b and own_event already sit between library B's thread and the receiver. They count in-flight calls, then forward everything to the receiver's callback, including devb_stream_info, the reset flag, the tuner and devb_event_info. That is why the receiver, its header and these tests have to include dev_b_abi.h and write the long signatures. I am narrowing the forwarded call to samples, count and context, plus event and context, using types from dev_contract.h. The event number is passed through unchanged, so a static_assert ties dev_event_removed to devb_event_removed. Translating event numbers in the module would cost more than that one check.

In this test, on_stream becomes const int16_t pointers, count and context, and on_event becomes event and context. The removal check compares against dev_event_removed. The test still has to pin down that packets reach the receiver's context with their counts, and that a removal event sets the removed flag.